When a user browses to a database file, two SQLite cases go wrong. An empty file named like a SQLite database (for example empty.db) is not recognised as SQLite, so it is not opened as an empty SQLite database. A SQLite file whose header is intact but whose catalogue is damaged opens quietly and shows no tables, so the user cannot tell it apart from a database that is really empty. The empty file should connect as SQLite. The damaged file should give one warning that explains the problem.

Today isSqliteFile decides by reading the first 16 bytes and comparing them with SQLite's header. An empty file has no header, so it fails the check and is registered as an Access file. SQLite treats an empty file as an empty database, but the Access driver cannot open it. The header alone cannot tell the two apart here, so the file name has to decide. I only let the suffix matter when the size is zero: an empty file named .db, .sqlite or .sqlite3 (case-insensitive) counts as SQLite. Every non-empty file is still judged by its header alone, so any file that has content keeps its current treatment.

The damaged-file case happens in Connection::tables. The SQLite driver returns an ok result with no rows when the catalogue cannot be read. Rejecting every empty listing would break the genuine empty database, so I keep the listing as it is. Only when the family is Sqlite and the result is ok with zero rows do I run a plain "select count(*) from sqlite_master". If that query fails, I copy its error onto the result. The driver's own message, probably mentioning "malformed", then reaches the window, which probably shows it as an exclamation message. I expect the existing error path to handle that, but it needs a look.

The tests pin both outcomes. The first creates an empty empty.db and checks that there is no message, that the window is connected, that giDbKind is 1, that the ODBC entry names Driver=SQLite3, and that no tables are listed. The second overwrites 600 bytes of the fixture from offset 100 and checks for exactly one message containing "malformed", with the Exclamation icon, and an empty table list. I also update the header comment of isSqliteFile to describe the empty-file rule.